The catalog cannot yet ask the Data API for the live status of a set of videos in one go. The catalog interface expects such a batch lookup, but the YouTube catalog does not answer it. The app also lacks one place to get the user's Data API key from the key store. The wanted outcome is that the YouTube catalog answers live-status batch requests through the Data API videos endpoint. Quota should be counted correctly, with no call counted twice, and a misconfigured origin should yield no answer at all.

Right now the YouTube catalog talks to the site through its transport and reaches the Data API through `data_`, which carries the key and the quota. It has the plain `get` and a counted variant. It already keeps per-instance shared state in `shared_ptr` members: `botWall_`, `uploadsGate_` and `rejectedHiddenIds_`. The interface now declares `liveStatusBatch(videoIds, now)`, and the shared logic lives in `requestLiveStatusBatch`. That logic does the chunking, the quota bookkeeping and the key latch. What is missing is the catalog-side glue: a way to send one GET for a set of query items and report failures in the batch's `LiveBatchFailure` shape.

I add a `LiveBatchKeyLatch` member, created in the constructor like the other latches, and expose it through an accessor. Because it is a `shared_ptr`, copies of the catalog probably share the same latch state, the way they share `botWall_`. The send closure builds a `DataAPIURL` on the `dataAPI` origin with the videos path. It goes through the plain `get`, not the counted one, because the batch counts its own calls by the same rule; the counted path would charge the quota twice. On failure I map the `RequestError` with `toTelvaneError` and take the verdict from `DataAPIClient::verdict`. I pass `isURLLoading()` as the flag meaning no answer arrived, since no answer is never counted. A URL that cannot be built is treated the same way: flagged, with a failed verdict.

There is one edge worth handling before any chunk is sent. Only the origin can stop an address from being built, so I try building an empty-query URL first and return `nullopt` if that fails. That matches what the first chunk would have produced, without touching the quota or the latch. I also add a static `resolveAPIKey` that defers to `APIKeyStore::resolve()`, so callers get the user's key from the store's sources in their order.

Tests should pin down four things. An unusable origin returns `nullopt` and sends nothing. A successful batch charges the quota once per chunk and not again through the counted path. A URL-loading failure is not counted, while an HTTP refusal carries the verdict from `DataAPIClient`. Catalog copies probably share one key latch, which is worth a test too.